When the stick build's unpack fails, the error box names the master file by the path the program reaches it through. That is a handle path into a folder the program holds open, and the user cannot find it. Messages should name the file where the user actually sees it.

Today I7zInArchive::OpenFile takes one path, Pfad. It uses it for two things: it passes it to ::open, and it puts it into both error messages, "Cannot open file" and "Cannot open the file as archive". The stick build reaches its work folder through an access path of a folder it holds open, and that path probably looks like /proc/… . When the parts' CRC matches but they join to no archive, the box shows that internal path instead of the master file in the work folder.

I'll keep opening by Pfad, because that is what makes the access work. I'll add a second argument, Name, that is used only in messages. It defaults to empty, which falls back to Pfad, so existing callers behave as before. Switching the open to the visible path would skip the held folder, so that is not an option. The stick-build caller needs to pass the real master path, and that call still needs a look. A test should feed a non-archive part with a matching CRC. It should expect exactly one box reading "Cannot open the file as archive: " plus the real master path, and no log line containing "/proc/".